Several test files each keep their own hand-typed copy of the application's bitmap and string ids, such as BID_BACKGROUND = 65 or SID_ABOUT_TEXT = 100. These copies can silently drift from the ids the resource manifest assigns, and a test would then check the wrong picture or string. The screen tests should take their ids from the application's single generated id list, so they always agree with the shipped resources.

This screen test file declares a local anonymous enum of KEXUINT ids: BID_ABOUT_BG = 64 through BID_TTT_X = 111, plus SID_ABOUT_TEXT = 100 and SID_BACK = 101. Nothing ties those numbers to the manifest. If an asset is added or reordered, the test keeps using stale ids. Another test does the same thing with shortened names like BACKGROUND and TTT_X, counting up from 64. A third keeps a table of literal ids next to the names. All of them should use "assets/resources_ids.h".

In this file, the enum already uses the BID_/SID_ names that header exports. So I only drop the enum and add the include, and the rest of the file compiles unchanged. The numeric literals vanish, so any mismatch between the old hand values and the manifest now shows up as a golden-image or lookup difference, not a hidden mask.

I still need to confirm that the header really defines every name this file uses, including the odd-cased BID_TTT_Blank and BID_BUTTON_EXIT_sel, and the two SIDs. I also need to check that the header has no definition that clashes with the file's own constants, such as kPlain. Compiling this file is what pins this down. The existing golden tests should keep passing with the shared ids.